Top-level windows keep only one rectangle, and backends that draw a real window-manager border, title bar and menu bar have no way to report where the client area sits on screen or how thick the surrounding frame is. Window geometry is therefore muddled. Backends need to report both, so client and window rectangles match what the user sees.

Today `WindowModel::rect` holds a screen rectangle for top-level windows, but nothing says whether it is the client area or the outer window. A backend that shows a real decorated window also has no way to say how much border, title bar and menu bar surrounds the client. `headless_resize` currently builds its new rectangle from the origin of `GetWindowRect`, which mixes the two ideas. I am defining `rect` as the client area on screen for top-level windows. I am adding a separate `frame` that records how far the window reaches beyond the client on each side. It stays zero until a backend reports it, and the headless backend never does. The headless resize then anchors on `ClientToScreen` of the client origin.

For backends I am adding one entry point, `platform_view_placed`, which takes the client rectangle and the frame together. It stores the frame only for Dialog windows and ignores anything else. It then goes through `platform_user_resized`, so WM_SIZE is still delivered through the existing path when the size changes. I prefer this to widening `platform_user_resized`, since the headless code and the other callers keep their signature. Window-rect queries probably need a look so they add the frame to the client rect. A test should place a window with a nonzero frame and check that the client rect matches what was passed and the window rect is wider by the frame. A second check is that a headless resize keeps the client origin fixed.